The editing setup that EditFile starts the editor with (18 rows, 78 columns, the wrap margin, tab width, text attribute, framed window) lives only inside EditFile. Tests and a demo copy those values by hand, so they can drift from what the real editor uses. The setup needs to be obtainable on its own, so every caller gets the same record.

Right now EditFile builds its EditState inline, right after loading the file and printing the status line. It sets rows, width, tab width, a text attribute chosen between kColourTextAttr and kMonoTextAttr by the colour flag, and framed = -1, then moves the cursor and starts editing. Two other places, a TextWindowTest fixture and an Editor struct, repeat those assignments with a hard-coded 0x17. If EditFile's values ever change, those copies would quietly test or show something different from the real editor.

I'll pull the state construction out into a function that takes only the colour flag and returns the filled EditState. EditFile calls it, and the header documents the values. Passing the full file context is unnecessary, because nothing in the setup depends on the file. The two copies then become a single call with colour set to true. A test should confirm that this function yields 0x17 with colour and 0x07 without, and that the other fields match what the copies used to set by hand.